The audio backend sources do not match the project's formatting style. Namespace-closing comments use one space before the `//` instead of two, and in StartAudioCapture an if/else chain sits on single lines. This makes the files differ from formatter output and clutters later diffs. The wanted outcome is formatter-clean files with no change in behaviour.

The code is correct, but its layout is not. Every closing brace of `namespace`, `audio_backend` and `platform` is followed by a single space before its trailing comment. The formatter the project probably uses wants two spaces there. In StartAudioCapture, the block that picks the capture rate keeps `if (auto open = current.lock()) rate = ...` and its `else if (WantPulled())` branch each on one line. That branch order matters, so I only split each statement onto its own indented line. The rate still comes from the open mixer first, then from pulledRate, and otherwise stays at 44100, all while outputLock is held. I leave the one-line `if (captureSink.IsOpen())` in Capture alone because it has no else, and the style probably allows that form.

The same closing-comment spacing shows up in the SDL callback file, in the pulled-output source and in its header, so I fix those in the same pass. Running the formatter across the audio backend directory is better than editing by hand, because it catches anything I would miss. No test needs to change. The existing capture tests should pass unchanged, and a formatter check would pin the style down.